Nearly all of RiderEngine's internals are public: the meter record buffer and its count, the target learner, the gain computer and smoother, the colour glide state and the control-grid counters. The processor and the tests read and write these fields directly. Any caller can disturb the engine's audio-thread state, and the engine cannot change its internals without breaking the code that touches them. The wanted outcome is an engine that keeps its state private and offers a small, deliberate surface for what the processor and the tests need. Behaviour and test coverage must stay the same.

Today the engine header marks most members public. The `private:` label comes only late, just before `applySettings` and `updateControl`. Everything above it is open to callers: `sampleRate`, `settings`, the scratch buffers, `meterRecords` with `meterRecordCount`, `targetLearner`, `gainSmoother`, `currentGainDb`, the colour amounts and `samplesToNextStep`. The processor pushes `engine.meterRecords.data()` with `meterRecordCount` into its meter queue. It also starts, cancels and acknowledges `engine.targetLearner` directly. The tests poke at `bloomAmount`, `linearGain` and similar fields. Nothing stops a caller from writing to any of them.

My plan is to move the `private:` label up so it sits just before `sampleRate`, and then add accessors for what callers actually use. The meter buffer is the interesting one. Its contract is "the records of the last process call only", so I want a read-only view sized by the count, not the whole vector. I'll use a small struct holding the data pointer and the count. It gets `begin`/`end` so callers can iterate it and `operator[]` so they can index it. That lets the test helpers replace the `begin() + static_cast<std::ptrdiff_t>(count)` arithmetic with a plain range, and the processor can pass `records.data, records.count` straight to the queue. A `const std::vector&` would leak the stale tail beyond the count, so I'm not using one.

For the learner, the audio-thread actions are start, cancel and acknowledge. I'll wrap those as engine methods and hand out the learner only as a const reference for reading state, progress and result. `publishLearning` then holds a const reference and calls `engine.acknowledgeLearning()` rather than mutating the learner itself. One test fixture still needs to drive the learner straight to done without seconds of audio, using `start(0.0)` and then `accumulate`. Rather than adding a public mutable getter, I'll give the engine a `friend struct RiderEngineTestAccess` and define that struct in the test that needs it. Production code then has no way to mutate the learner except through the engine's start, cancel and acknowledge methods.

Tests also inspect the gain computer, the gain smoother, the colour glide, `samplesToNextStep`, `linearGain` and `sidechainChannels`. I'll expose these as const getters. The glide values (`stepSmoothing`, `bloomAmount`, `bloomMix`, `outputGainTarget`, `bloomActive`) will come back as one snapshot struct, which avoids five separate getters. Because the snapshot is a copy, a test loop that polls `bloomActive` or `outputGainTarget` after each `process` call has to call the getter again each time. That already happens naturally at each use. `getCurrentGainDb` serves both the ride bridge and the model-comparison test.

Edge cases: the meter view is only valid until the next `process` call, and that's why the comment moves onto the struct. Before the first `prepare`, the buffer may be empty. The view then has count 0, and `begin == end` is fine even with a null data pointer, since it's never dereferenced. Zero-sample calls must still report a count of 0, and the sidechain count must still update. The existing test covers both.

Beyond this test file, the rest is mechanical. The model-comparison test, the `runEngine` helper, the processor's `processBlock`, `takeLearnRequests`, `publishLearning` and `publishRide`, and the learning-exchange test all switch to the accessors. The tests should keep asserting exactly what they did before: the grid step counts per call, the bit-exact match between engine and model through the view, the learner's state and result, and the colour glide timings. If everything compiles against the new private section and these pass unchanged, the encapsulation hasn't altered behaviour.